The game has no time controls: each side's clock only counts up, so a timed game cannot be played against the computer or another player. The window also opens at the same fixed place and size every time, however the user left it last. The wanted outcome has three parts. The user can set a time control for each side from a 持ち時間 dialog, and a new game starts with those controls. The window comes back where it last stood, and maximised if it was, while staying whole on the current screen. Square marks can be drawn on the box's edge as well as inset from it.

This header is the boundary between the game and the desktop front end. Today it has no notion of a clock. NewGameChoice carries only the order, the level and the handicap. The dialogs interface has no way to ask for time controls. WindowFrame can report top() and place() the window in twips, but it cannot say where the user actually left it. The game side now has a JIKAN menu command, a countdown drawing path, and settings keys for the window's place, maximised state and per-side time, so the boundary has to carry all three. I include clock/time_control.h here so the boundary can use TimeControls directly rather than a parallel struct.

For the dialog I add a virtual chooseTimeControls(TimeControls&) with a default that returns false. That way existing front ends and test fakes compile unchanged, and a cancel leaves the values untouched, which keeps the caller simple. For the window I add a small WindowPlacement value: x, y, width, height in desktop pixels, plus maximised. It has valid() meaning width and height are both positive, and a defaulted ==. GameWindow compares the new placement with the stored one and rewrites the settings file only when they differ. placement() returns an invalid (empty) placement by default, so headless builds never write a place. restorePlacement is documented as keeping the window whole on the screen it lands on, which matters when a monitor has gone away since the last run. NewGameChoice gains a `time` field defaulting to no clock. Its defaulted equality now includes the time controls, so existing equality checks pick that up. Mark gains an `inset`, default 3, so current squares draw as before and the clock highlight can use 0 to sit on the edge.

Tests should pin down three things: WindowPlacement::valid is false for zero width or height, the defaults of the fakes return an empty placement and false, and a NewGameChoice with different time controls compares unequal.